When the engine sends audio commands to a plug-in instance while the main thread restarts or destroys it, the two can overlap. An audio block may be running inside a plug-in that is being deactivated or destroyed, and a block may even reach an instance that has already been shut down. A well-behaved engine stops audio first, but the host should not depend on that. Restarting or destroying an instance should first wait for any audio work inside it to finish. The wait needs a bounded time-out so that a hung plug-in cannot freeze the main thread forever. Tests need a way to shorten that time-out.

Right now the instance tracks which thread is inside a start, stop, reset or process call through audioThreadId. Nothing stops an audio command from entering while the main thread is in shutDown or replacing the IO state on a restart. PluginHost::destroyPluginInstance calls shutDown directly. Any audio thread that looked the instance up a moment earlier keeps running in a plug-in that is deactivating and destroying underneath it, and later blocks can still arrive afterwards. A thread id tells me who is inside. It does not keep anyone out, and it does not let me wait.

My fix is to give each instance an admission gate, held as an AudioUseGate member. The audio command server enters the gate before it touches the instance, its IO state or its audio context, and it leaves when the command is done. The lookup and the entry should happen as one step, through PluginHost::admitPluginInstanceForAudio, which probably needs a registry lookup that accepts an admission predicate. tryEnterAudio and leaveAudio must be lock-free, with no allocation and no system call, because they run on every block. On the main side, closeAudioGate closes the gate and waits until no audio thread is inside, for at most a process-wide time-out. The time-out is 5000 ms unless set, and a static setter lets tests shorten it. A mutex would also work, but it would put a lock on the per-block path and make the main thread block without any limit. A counting gate with a bounded wait avoids both problems.

The gate starts closed and finishCreation opens it once the IO state exists, so nothing reaches a half-built instance. A restart has to close the gate, swap the IO state and context, and then call openAudioGate. The hard case is a plug-in that hangs inside an audio call. In that case closeAudioGate returns false and the gate stays closed. The host then logs an error, removes the instance from the registry and queues a pending teardown. The timer finishes that teardown once getAudioThreadsInside reaches zero. Registry tables retired while an audio thread held a lookup also need reclaiming, both on the timer and before modules are unloaded. The pending teardown runs shutDown, and shutDown may spin a nested loop whose tick reaches the timer again, so I take the entry out of the pending list before running it.

The tests should run a block pump on its own thread against a slow plug-in that notes any activate, deactivate or destroy call made while a block is inside. They should then destroy or restart instances in the middle of the stream. They should assert that no teardown overlaps a block and that no block reaches an instance that is already shut down. A held block with a short time-out should show that the teardown is deferred and then completes once the block is released.